The message-provoking test for the window language spells out the same workbook-opening routine three times: once for a password-protected file, once for an .xlsx file named .xls, and once for a damaged file. Each copy builds a workbook, waits for it to finish opening, and reads back the refusal text. The only thing that differs between them is the file. This repetition makes the cases hard to read and easy to let drift apart. Each case should say only which file it feeds in and which refusal it expects. The checks and the messages must stay the same.

In provoke_each, three entries in the table of provoked messages each carry a lambda with the same body. It creates an xls::Workbook and attaches a QSignalSpy to its finished signal. It calls startOpen on a file made from a fixture, asserts with EXPECT_TRUE that the spy fires within 30000 ms, and returns the second argument of the first emission as a string. The entries differ only in the name passed to file() and the fixture path: password.xls, xlsx-named-xls.xls, and damaged.xls.

I want one local lambda near the top of provoke_each, next to fixtures and net_settings_taken. It takes the path and returns the refusal text. Each table entry then becomes a one-line lambda that calls it with file(...). A free helper function is the other option, but a local lambda fits what the function already does with its other helpers, and it keeps the code close to where it is used. The helper needs no captures, because it only takes a path. The file() call and fixtures stay in the entry lambdas, which already capture by reference. The helper has to be defined before the table so the entries can name it. It also holds its xls::Workbook and spy locally, so each call gets a fresh workbook, just as the inline copies did.

One point to keep: EXPECT_TRUE inside a lambda is fine for gtest because it does not return early. So if the wait times out, the helper still reads finished.value(0). That matches the current behaviour, where an empty spy would also be indexed, and I am not changing it here. The timeout stays at 30000 ms and the returned value is still value(1) of the first emission.

No expected strings change. The "%F" message templates and the {"zip", "Excel"} terms for the .xlsx case stay exactly as they are. The test needs no new assertions. It only has to keep passing the same three cases with the same refusal messages, which shows the shared helper behaves like the inline copies did.